The workshop archive's SQLite file and its journal files (-wal, -shm, -journal) can be opened by other parts of the program. A file dialog that sniffs a file's type, a viewer, or a save over the file would open and close it and drop the database's POSIX locks. Another program could then checkpoint and delete the journal that holds the newest rows. Dialogs should refuse those paths, and browsing a folder should not open them.

Today the header declares DialogFolder and the print and file dialog wrappers, which sit over dialogParent(parent). Nothing stops a dialog from handing the program a path to the archive or its journals. POSIX record locks belong to the process, not to a descriptor, so any close of any descriptor on those files silently drops SQLite's locks. Even browsing is a problem: the platform dialog and Qt's default icon provider read each file's first bytes to pick an icon, so just showing the archive folder opens the -wal file. So I need a small registry of guarded paths. guard() takes the database path and covers its journal siblings too. isGuarded() compares by resolved name in the same folder, or by being the same file on disk, so hard links and symlinks are caught. It must only stat, never open, or it would cause the very failure it guards against. refusalText() gives the dialog's message in the interface language, and forget() resets the registry, because tests start many program runs in one process.

Separately, I'll add a helper that switches a QFileDialog to Qt's own widget dialog with name-only type detection. Then every dialog the program builds, not just the wrappers here, can use it. The program's wiring must call guard() with the settled archive path, and Program's constructor must call forget() next to DialogFolder::forget(). Tests should pin down three things. Symlinked, hard-linked and -wal/-shm/-journal paths are reported as guarded. Unrelated files are not. Forget clears the registry.